The main window class currently owns every handler for the replay library tab: folder selection, refresh, the folder field's double-click, favorites, delete, title clicks and starting a scan. It also keeps a separate double-click handler for each team grid. The main window should get smaller, with the library page owning its own controls and the two team grids sharing one handler, and behaviour should stay as it is.

Right now TKordexForm declares bt_SelectFolderClick, bt_RefreshClick, ed_AllReplaysFolderDblClick, bt_AddToFavoritesClick, bt_DeleteSelectedClick, ReplaysListFixedCellClick, ProcessReplays and ShowBusy, and it connects the library page's widgets to them from its own ConnectHandlers. The page only receives a scan context holding the desktop, the ini path, the cache path and the progress bars. To handle its own buttons, the page needs more from the window: the platform (for choosing a folder, file operations and the trash), the busy gate so it can check whether an action may run now, and the library sort state for title clicks. So I widen that context into a window context and move the handlers and the busy-driven enabling onto the page, which then wires its controls in its own constructor. The window keeps Busy() and just asks the page to ShowBusy when a scan ends. The cache file location probably comes from the file places now rather than from QStandardPaths in the constructor.

The page's handlers must still respect the busy policy and the default error handling. A small Act helper on the page can run a handler only when RunsNow allows it, wrapped in RunGuarded, which gives the same effect the window had before. AlliesGridDblClick and EnemiesGridDblClick are identical except for the grid they use, so I merge them into a single TeamGridDblClick that takes the grid, the same way SeriesGridExpDblClick already works. I also need to drop the library includes the window no longer uses. Tests should check that a refresh or folder pick is ignored while the window is busy, that the buttons are re-enabled once a scan ends, and that a double-click on either team grid still opens the right replay.